The clip mode, current path and question text live as public string fields on the clip panel, and tests reach into the widget to check them. This viewer state should belong to a model that the window exposes. Tests should read the mode from there, not from panel internals, so that the panel can stop owning that state.

Today the TopicStrip test clicks SegBut39 and then asserts that `clipPanel()->ClipMode` equals "Ask". That ties the test to a raw QString member on the widget. The mode is moving into a viewer-state model that holds a typed clip mode and is reachable through `viewerState()` on the window. So this test needs to read `viewerState().clipMode()` and turn it into text with `clipModeName` before comparing it to "Ask". That means including the model header. I keep the comparison on the mode name and do not switch to comparing enum values. That keeps the expected text the same as in the other suites, which still compare against strings like "Paksa" and "Ask".

The other tests read ClipMode, CurrentPath and QuestionText in the same way, and each needs the same swap. The catalogue's per-topic mode also becomes the typed value. What the test pins down does not change: clicking segment 39 switches to question mode, and the other visual checks in the test stay as they are.